The probe filter plugin we use to exercise the host's filter interface has no way to imitate three misbehaving or boring filters. The first walks the tiles but changes nothing. The second keeps asking for the same rectangle on every Continue and never finishes. The third enters Start and never comes back. Without these, the host's handling of untouched output, of a filter that never completes, and of a hung filter that ignores abort cannot be tested. I want each of these behaviours selectable through the existing mode environment variable, and documented in the header comment.

Right now the probe chooses its behaviour from the PROBE_MODE environment variable inside PluginMain. In "tiles" mode, start_tiles walks the filter rectangle through advanceState. For each tile it calls invert_tile on the output, reports the row bytes, calls progressProc and checks abortProc. On filterSelectorContinue, every mode except "continue" sets empty rectangles, so the host sees the filter as finished. Nothing lets a test check that the host passes output through unchanged. Nothing makes a filter loop forever through Continue, and nothing makes it block inside Start.

For the pass-through case, the cheapest approach is to reuse start_tiles as it is and only skip the inversion when the mode is "pass". Progress reporting, row-bytes reporting and abort polling then match "tiles" exactly, and a test can compare both modes directly. I could write a separate walk, but it would duplicate the loop and could drift from it. The guard reads env("PROBE_MODE") again inside the loop rather than taking a parameter. That is a little redundant, but it leaves the signature of start_tiles alone.

For "stall", Start calls request_tile with GetFilterRect, and Continue asks for the same rectangle again instead of falling into the branch that empties the rectangles. The host then has to rely on its own limit or abort path. For "hang", Start reports "hang" so the test knows it got there, then sleeps in an endless usleep(100'000) loop. It never calls abortProc or progressProc, which models a filter that is truly unresponsive rather than one that is slow. Sleeping avoids burning a core while the host decides what to do. It needs the unistd.h include.

Tests should check that "pass" output equals the input bit for bit while the progress count matches "tiles". They should check that "stall" never finishes by itself and that the host stops it. They should check that "hang" shows the "hang" report and that the host recovers, probably by killing or timing out the plugin process. I still need to look at how the host side enforces that.